The decryption corpus test still carries a list of protected files the engine is allowed to refuse, but that list is empty, and every file is now expected to open. Simplify the test so it says plainly that each file must open with each of its listed passwords, so a file that stops opening fails outright rather than matching an exception.

Right now `ProtectedFilesOpenWithTheirPasswords` builds an empty `std::map` named `refused`. For each entry it computes `opens` as whether the file is missing from that map, then checks `EXPECT_EQ(link.FOkay, opens)`. Because the map is always empty, `opens` is always true, so the check is really `EXPECT_TRUE(link.FOkay)` with extra steps. The map, the `opens` flag and the `<map>` include are scaffolding for a case the test no longer has. Keeping them only suggests that adding a refusal is the normal thing to do when a file breaks. Given the work going on in the crypt-filter handling, the expectation I want is that every file in the corpus opens.

So I drop the map and the flag and assert `link.FOkay` directly, keeping `FOpenProblem` in the failure message. The rest of the loop stays as it is: the early `continue` for files that cannot be checked, the per-file and per-password `SCOPED_TRACE`, skipping the crypt checks when the link is not okay, and counting `opened`. With `std::map` gone from the file, the `<map>` include goes too. The test then pins down that every corpus file it checks opens with every password listed for it.